Source formatting has drifted from the project's formatter style. Some statements that would fit on one line are wrapped, and some short switch cases are spread over several lines. Other lines run past the column limit. Please bring this file, and the rest of the tree, in line with the formatter. Behaviour must not change, so that later diffs hold only real edits.

In this file, the `Near` helper splits its return expression across two lines. The whole expression, the `abs` check on x joined by && to the `FieldDistance` check on y, fits within the column limit on one line. In `CPlayer::Draw`, the `PlayerAlive` and `default` cases each take three lines for one call plus `break`. The formatter style in use probably allows short case labels on a single line, so those collapse. The `PlayerCaught` case has a braced block with several statements, so it stays multi-line.

This is a whitespace-only pass. I am not renaming, reordering or touching logic, comparisons or offsets like the -42/-53 origin. The same run reformats other files too. Some lines get joined, and over-long lines elsewhere get wrapped. Comment columns are realigned and an include is moved into sorted order. No new test is needed. The existing suite should pass unchanged, and the check is that the build output behaves the same and that running the formatter again produces no further edits.